The product store is about to install, uninstall and clean versions itself, so it needs a dependable way to delete a whole folder tree and to flush an install to disk. Unpacked archives can contain folders without owner write or search permission, and such folders must still go. Deletion must never follow a link out of the tree, even if a folder is swapped for a link mid-way. An entry that vanishes concurrently is not an error. Failures must be reported while everything removable is still removed. An install must also be flushable to disk once it is in place.

Today this helper file offers symLinkTarget, getCanonicalDirPath and runProgram, but nothing for deleting a tree or syncing a file system. The store's planned flow (move a version folder to a ".del" name, then delete it, and rename a finished temporary folder into place) needs both. I am not relying on QDir::removeRecursively because I want direct control over two things: granting the owner rwx on a folder that lacks it so its contents can be listed and unlinked, and working relative to directory descriptors so the walk cannot be redirected.

So I recurse with fstatat using AT_SYMLINK_NOFOLLOW. Non-directories, links included, are unlinked. For a directory I fix the owner bits only when they are incomplete, keeping the other mode bits. I open it with O_DIRECTORY and O_NOFOLLOW, so a folder replaced by a link after the stat is not entered. I read all child names before removing any, so the directory is not changed while readdir runs, and I recurse through dirfd. Every child is attempted even after one fails, and the overall result ANDs the failures. ENOENT counts as success at every step, because another cleaner may race us. If the open fails, I still try the final AT_REMOVEDIR, which then fails on a non-empty folder. The public entry point rejects an empty path, then makes the path absolute and cleans it before starting from AT_FDCWD. Each nesting level holds one descriptor, which is acceptable for archive depths. The sync helper opens the path and calls syncfs, which is Linux-specific. It returns false when the open or the sync fails.

The header needs both declarations, and the store's removal and install code probably calls them. Tests should cover these cases: a tree with a folder of mode 0500 is fully removed; a link to an outside folder is removed while its target survives; a missing path gives true and an empty one false; a child that cannot be removed gives false, yet its siblings are gone. For the sync helper, a real path gives true and a missing one false.